Tracing echoes every command and script line through `trace_line`, which makes three separate writes to stdout for each line: label, text, newline. This runs for every command, so the per-line output cost adds up. When a line fits, it should go out in a single write, and the output must stay byte-for-byte the same.

Today `trace_line` returns early unless `trace_printed()` is true. Otherwise it calls `fputs` for the label, `fputs` for the text, and `fputc` for the newline. That is three stdio calls per traced line, each taking the stream lock, and the function sits on a hot path. The comment already says the function avoids formatting, so `printf` is out of the question. Instead I copy the label, the text and the newline into a stack buffer of 2304 bytes and hand it to a single `fwrite`. The `strlen` lengths of label and text are needed both for the size check and for `memcpy`.

The edge case is a line that does not fit. If the label length plus the text length plus one is more than `sizeof buffer`, I fall back to the old three-call path and return, so nothing is truncated. The buffer does not need a terminator, because `fwrite` takes an explicit length. This probably needs `<cstring>` included, which still needs a check.

Tests should pin down that the output is identical to before in three cases: an empty text, a line that exactly fills the buffer, and a line one byte longer than that, which takes the fallback path.